With a steady stream of incoming data, every zero-byte read on a socket first asks the socket whether data is waiting, even right after a receive that filled its buffer. That check is one system call per read cycle that buys nothing. When the last read came back full, a zero-byte read should complete at once and cost less.

Today TryReceive handles a zero-length WSABUF by peeking one byte with MSG_PEEK | MSG_DONTWAIT. If the peek would block, it returns false so the read waits for an edge. If not, it completes with 0 bytes. Callers that post a zero-byte read and then a real read therefore pay for a probe every cycle. When the previous receive filled its whole buffer, more data is almost surely queued, so that probe is wasted. I'll add a per-device flag, fullLastTime. It is set after each completed receive when the span was non-empty and the byte count equals span.len. A later zero-byte read then completes straight away. If the guess is wrong, the real read that follows gets EAGAIN and waits for an edge like any other read, so nothing is lost. The serial side applies the same idea through its own chunkFilled flag.

AssociateDevice must clear the flag so a reused handle does not inherit a stale hint. Zero-byte reads themselves reset it to false, so the shortcut fires only once per full read. The header comment on receives needs a note about this behaviour. Tests should check four things. A zero-byte read after a full receive completes immediately even with no data present, and the next real read then waits. A zero-byte read after a short receive still waits. Re-associating a handle resets the hint.